Two of our Qt test files each carry their own private copy of the same helper: poll every few milliseconds until the next modal window (or popup menu) is up, act on it from inside the event loop that runs it, and give up after five seconds. The copies have already drifted. One also notices popup menus, the other can skip a window that was already open. Fixes to one will not reach the other. I want a single shared helper that both tests use, with each test behaving as it does now. These files should also match the project's formatting.

In the owned-boxes test, a local `whenUp` creates a `QTimer` parented to `qApp` with a 10 ms interval and an elapsed clock. On each tick it takes `QApplication::activeModalWidget()` and falls back to `activePopupWidget()`. It waits while nothing visible is up and less than 5000 ms have passed. Then it stops, schedules its own deletion and calls `act` on the widget if there is one. The other test file has an almost identical function. It has no popup fallback, but it takes an optional `QPointer<QWidget> after` and ignores that widget, so a chain of dialogs can wait for the next one rather than the one already showing. Same idea, two copies, already different.

The cause is plain copy-and-adapt. Each test needed a slightly different wait and got its own version. Neither is wrong for its own file, but the next timing or visibility fix would land in only one. The helper also encodes subtle behaviour: it runs from the nested event loop, tolerates a widget that exists but is not yet visible, and gives up silently after the timeout. That is exactly what should live in one place.

I'll move it into a shared testing header and pull it into each file's anonymous namespace with a using-declaration for `DateTesting::whenUp`. That way no call site has to change. The shared version has to be the union of the two: it must fall back to the active popup widget, or the menu row in the owned-boxes test would time out. It must also accept the optional `after` widget, or the dialog-chain test would act on the preview again instead of the dialog it opens. With `after` defaulting to null, the owned-boxes calls read the same. I could instead have kept the local wrappers and forwarded to a shared core, but that keeps two names for one thing and invites the drift again.

Edge cases need care when merging the conditions. With `after` set, a popup should be skipped by the same rule as a modal. "Up" must still require visibility. When the five seconds run out, `act` must not be called with null or with `after` itself. The originals already guard these between them, so the merged condition should keep both guards together. The timer stays parented to `qApp` and deletes itself, so nothing leaks between test functions. The owned-boxes `cleanup` checking `leftOver()` depends on that.

Alongside this I'm letting the formatter run over the touched files. That rewraps the long `inputBox` and `folderDialog` calls and folds `cleanup` onto one line. It splits the `QTest::newRow` chains so each row's data goes on its own continuation line. It also reflows a ternary in the chain test and a `QMetaObject::invokeMethod` call in the print preview. None of that changes behaviour, and the queued invocation of `runDialog` stays queued. I also need to check that the new header is listed for both test targets in the build, and that both tests include it.

For verification, the existing tests are the pin. Every row of `endsWithItsWindow` should still give its cancel value. That includes the menu row, which relies on the popup fallback. The control-box and dialog-chain tests in the other file should still reach each next dialog, which relies on `after`. A failure there would most likely show up as a five-second stall followed by a missing result, so runs that suddenly slow down are worth treating as a hint too.